Quoting text values into SQL for voucher printing happens in two ways. Some code calls the database object's SQLValue with a single-quote argument, and other code goes through a helper in the printing text utilities that just forwards to that call. As a result, the printing text module depends on the database layer for one function. I want one way to turn a text into an SQL literal, owned by the database object, and the printing code free of that dependency. The queries must behave exactly as they do now.

Right now this function builds its query against @ADMIN_MV_ASIENTOS by wrapping TC, sucursal, numero, letra and the optional date through TextosImpresion::sqlTexto. That helper only returns base.SQLValue(valor, "'"), which quotes the text and doubles its quotes. The printer lookup and the receipt payment-method queries use the same helper. The job-preparation and job-output code call SQLValue with the quote argument directly. So there are two spellings of one operation, and TextosImpresion.h has to forward-declare DB_Dll only to serve this one function.

I'll switch every caller to the literal method on DB_Dll. Before I do, I need to check that it produces exactly what SQLValue(valor, "'") produces. Then I can delete sqlTexto, its using-declarations, the DB_Dll forward declaration in the header and the db/DB_Dll.h include in its source file. Moving the helper somewhere else in the printing code would keep two entry points alive. Keeping the forwarder would leave the printing module reaching into the database layer for no reason. Putting the operation on the database object lets any module quote text without pulling in printing headers.

The empty-date case has to stay as it is. When ParametroAsiento trims to empty, no FECHA condition is added, so every entry of the voucher is listed. Only the non-empty branch changes how it quotes. After the change, any leftover reference to sqlTexto in the project should fail to compile, which makes missed callers easy to find. A test should pin down that the literal of an ordinary value comes out single-quoted, that an embedded apostrophe comes out doubled, and that an empty string gives a pair of quotes. It should also check that a built query text matches what the old call produced.